A per-user registry entry that points at a deleted build tree currently shadows a working system-wide registration, so the component stops loading. Lookup should skip an entry whose module file no longer exists and try the next source. The test for components that fail to load should keep covering that failure.

The missingComponentsLeaveAWorkingWindow test registers every class in sdk::classes::all against "/nonexistent/lib.so", builds a Fixture with "Built-in Mic", and then unregisters the classes. Under the new lookup, an entry whose module file is absent no longer decides. It falls through to the administrator's file, the drop-ins and the module named beside the program. So this test would probably end up loading real components, and it would stop showing that the window survives components that cannot be created.

To keep it about failure, I point the registrations at a file that exists but is not a module. That is an empty "lib.so" in a QTemporaryDir, created by opening it for writing. Loading it should fail with something like errorInModule. The QTemporaryDir has to outlive the Fixture, and it does, because it lives for the whole test function. The trazel missingChartIsHarmless test needs the same treatment.